Progress reporting is not covered for downloads where the server sends no Content-Length. We want a test confirming that such a download still succeeds with the complete body, and that each progress report gives a total of zero rather than an invented size.

The existing fixture already checks progress for a fetch that has a known length. Progress events are recorded as strings like "P40000/40000", and the test for per-chunk reporting looks at a report near the end of the event list. Nothing covers the case where the length is unknown. That case matters to callers, because a zero total is their only cue to show an indeterminate bar. I'll add a test that requests 40000 bytes with a "nolength=1" flag. The local test server probably needs a small change to honour that flag by omitting the header, and I still need to check how it builds the /bytes reply.

The test should pin down several things. The result is true and the text is exactly 40000 characters, so the body is not cut short when no length is given. There are at least three "P" reports, so chunked reporting still happens. Every report starts with "P0/", so the total never becomes nonzero partway through. The last report is "P0/40000", so the received count reaches the full size. I'll filter on "P" rather than indexing from the end, because the trailing events may differ in this path.